The main window lacks several commands users need. They cannot draw the level profile of the last traced vector, show the visibility horizon, import data, or build the level tiles. Those commands should be reachable from the main window's menus.

Right now the constructor builds only the terrain menu and the images menu after setting up the pointer handlers. The header already has Fabriquerdalledesniveaux1 as an action, but nothing builds or wires the fabrication, import and profile commands. I plan to add a builder for each group: BuildProfilCommands, BuildImportMenu and BuildFabricationMenu. The constructor calls them between BuildTerrainMenu and BuildImagesMenu, so the menus appear in a stable order. ProfilNiveauCmdExecute and HorVisibiliteClick become public so other parts can trigger them. A horizonEnCours_ flag probably guards against starting the horizon calculation again while it is still running.

Some builders may need to find the Fichier menu. Giving it the object name "Fichier1" lets them, and tests, look it up with findChild, the same way Quitter1 already has its object name. Tests should check that the new actions exist under their object names, that triggering each one reaches its handler, and that a second horizon request while one is running does nothing.